Two problems show up with large windows. The back buffer always matches the view's scale, so a very large window (up to 32767 pixels wide) asks for a buffer that can take gigabytes. Dragging also redraws the whole view on every move. The buffer should stop growing at about the screen's size and be shown scaled up beyond that. Each move should redraw only what changed, with no stale pixels left behind.

Today matchBackBufferToView takes pictureLayout().scale as the buffer's scale, so the buffer grows without limit as the window grows. I'll add a free function, backBufferScale(scale, screenDevicePixels), so the cap can be tested without a window. It allows room equal to the screen's device pixels expanded to at least kLargestPlainPicture (2048×2048). The largest scale is the smaller of that room's width over kPictureWidth and its height over kPictureHeight, and the result is the lower of this and the requested scale. The expansion also covers a null screen(), whose empty QSize then becomes 2048×2048. The tests check three cases: on a 1920×1080 screen, scale 2 is unchanged and a scale of 136.5 caps at 6.4; a portrait 4K screen caps scale 20 at 9. Past the cap, the paint has to stretch the buffer into pictureInView(). A test should check that at 1560×2080 the buffer scale is 6.4 and that grabbed pixels, stickers included, match logicalPixel.

For dragging, I'll add showChanges. It takes the canvas's damage and repaints just those areas, mapped into view coordinates with one pixel to spare for rounding, plus the status strip. It falls back to a full repaint() if nothing has been painted yet or the margin colour changed. The canvas must keep track of that damage. A test should compare a grab of the screen after a drag against view.grab(). A paint counter, printed at each button press and release when an environment variable is set, lets a measurement confirm that every move redrew.